The SSE2, AVX2 and AVX-512 versions of the byte classifier each repeat the same mapping from bytes to classes. That mapping covers line feeds, letters, numbers together with points and signs, and blanks. Only the vector compare differs between the three, but each copy spells out every class on its own. They already differ a little in how they assign fields, and a future change to a class would have to be made three times. I want one shared statement of which bytes belong to which class. All three versions should keep producing the same bits as classifyPlain(), and each should still be compiled for its own target.

Today classifySse2 walks the input in sixteen-byte pieces and classifyAvx2 in thirty-two-byte pieces. Each builds three local lambdas. The `is` lambda gives the bits of the bytes equal to a character. The `within` lambda takes an already prepared vector `b` and gives the bits of bytes in a range. Each version then ORs the results into `classes`. For letters the caller ORs 0x20 into the bytes before calling `within` with 'a' and 26. classifyAvx512 handles the whole block at once and assigns the fields with `=` rather than `|=`. It also derives `numbers` from `classes.points` and `classes.signs`. So the class definitions appear three times in slightly different shapes, and keeping them in step is manual.

The only per-ISA part is how a single compare and a single range test turn into a 64-bit mask at the right offset. I will lift the class logic into a template in a small detail namespace. It takes a pointer to `ByteClasses` plus two callables: `is(c)` and `within(low, count, lower)`. The template then does the points, signs, line feeds, letters, numbers and blanks in one place. Lowercasing stays inside the vector-specific lambda, chosen by the `lower` flag, because the shared code cannot name a vector type.

The alternative the code hints at is keeping `within` taking a prepared vector. That would force the template to be generic over the vector type and to know how to OR 0x20 into it, which leaks ISA details back into the shared part. Passing a bool keeps the interface scalar-only.

The main hazard is target attributes. The helper calls lambdas marked TARVELIN_TARGET_AVX2 or TARVELIN_TARGET_AVX512 from a function that has no such attribute. If the helper were emitted out of line, GCC or Clang would refuse to inline the target-specific lambdas into it, or would compile it for the baseline. So I mark it `[[gnu::always_inline]]`. It is then instantiated and folded into each caller and built for that caller's target. The lambdas keep their target macros.

For AVX-512, `classes` starts default-constructed and the helper ORs into it. That matches the old assignments only if `ByteClasses` default-initializes its fields to zero. I should confirm that before relying on it. The SSE2 and AVX2 paths already depend on it with `|=`. The range tests keep their existing semantics per ISA. SSE2 and AVX2 use signed greater-than with `low - 1` and `low + count`, which works because the ranges lie below 0x80. AVX-512 uses unsigned compares with `low` and `low + count`.

A test should feed blocks containing every interesting byte at every position and compare each vector version's `ByteClasses` against classifyPlain. Those bytes are '\n', '.', '+', '-', ' ', '\t', '\r', digits, both letter cases, the range edges '/', ':', '@', '[', '`', '{', and bytes from 0x80 up such as 0xC1 and 0xDA, which become 0xE1 and 0xFA when ORed with 0x20. The test should run on hardware with each instruction set, or skip when one is missing. In particular it should pin down the per-piece shifts in the SSE2 and AVX2 loops and the zero start for AVX-512.